The CLI's url for a camera found by WS-Discovery only comes out as the camera's page form ("http://IP/", with no port) instead of the usual "http://IP:PORT" every other device gets. The CLI should always print the uniform form. Browse should still open the camera's page as cameras name it.

Today deviceUrl does two jobs. It normally writes "http://IP:PORT" with the port always present, 80 included. For a device whose protocols are only WS-Discovery (Protocols::Onvif), it instead writes the camera's page, "http://IP/", or "http://IP:PORT/" when the port is not 80. DeviceSession::browseTarget wants that special page, but the CLI's url probably calls the same function, so it inherits the camera form and loses its uniform shape. I could add a flag to deviceUrl, but two named functions read better at the call sites. So deviceUrl goes back to only the uniform form and the address checks. A separate pageUrl builds on it and adds the WS-Discovery-only case. browseTarget switches to pageUrl.

Both functions must still return nullopt for 0.0.0.0, broadcast and multicast addresses. Both must also keep writing octets without leading zeros. The DeviceUrl table should check pageUrl against the existing expected values. For every case that is not Onvif-only, it should also check that pageUrl equals deviceUrl. The CLI output for WS-Discovery cameras is worth pinning separately, probably where that command is tested.